The "Synchronize Address Book" menu action is currently marked as not yet implemented, so users cannot use it to sync. Address book synchronization now works, possibly across more than one service, so the action should be enabled, and its status tip should say it synchronizes the address books with the services.

In MainCommands::Create, c.synchronize is built with Make and then wrapped in Later, the same way c.addressBook still is. Later probably marks a command as a placeholder, perhaps by disabling it or tagging it "coming later", so the action cannot be used. Now that synchronization is to be supported, I drop the Later wrapper for this action only and keep the plain Make call with the same menu text and shortcut mnemonic, "S&ynchronize Address Book". I leave addressBook wrapped, since showing the address book is a separate feature. I also change the status text to the plural "address books with the services", because sync may cover several accounts.

Unwrapping the action is only useful if its triggered signal reaches a real synchronization handler. Whatever connects c.synchronize, and possibly the enable-state logic for offline mode, still needs a look. A test should confirm the action is enabled and carries the new status tip.